Every lexer instance keeps its own cache of include-file searches and canonical paths. In a run over many units, the same include name in the same folder is searched again for each unit. Each search walks the include directories and resolves canonical paths, which costs several disk checks per folder of a long path, and the source queue resolves canonical paths again on its own. I want the whole run to find each include file, and resolve each path, only once, shared across units. This keeps large projects fast.

Today TDelphiLexAn keeps a private IncludeLookups map, keyed by the include name, a line feed and the including file's folder. It maps to the path that FindIncludeFile found and to that path's canonical form. The constructor also calls platform::CanonicalPath on the main file directly. Because the map lives in the analyser, it dies with the analyser. A run that lexes thousands of units therefore repeats the same searches for shared include files, and the source queue canonicalizes paths on its own. The cache is right. Its lifetime is too short.

I will move the searching and the canonical-path lookups into a separate object, TIncludeFiles, declared in lexer/include_files.h. It offers Find(name, including file, include paths), which returns the path and identity, and Identity(path). TLexOptions gets a Files pointer, mirroring Budget. When no Files is given, the analyser creates its own, so standalone use and tests behave as before. TCorvane holds one include_files_ for the run. SourceQueue can borrow it through ShareIdentities, so each path touches the disk once. Find must return a reference that stays valid while the analyser keeps it. The container therefore needs stable references, such as a node-based map.

The key has to keep the including file's folder. The same name can resolve differently beside different files. A file that is not found has to keep reporting the bare name as before. A test should show that two analysers sharing one object resolve the same name identically. It should also show that names from different folders stay distinct, and that an analyser given no Files behaves as it did.